When memory runs out while the server is accepting a connection, after the socket is accepted but before the connection's peer thread has started, the server does not recover cleanly. Depending on which allocation fails, a thread object can leak, the accepted socket can stay open, or a stale thread entry can stay on the manager's or the server's list. What I want is this: such a failure closes only that one connection and leaves nothing of it behind. The next connection should then be served normally. A server that loses memory briefly should not leak descriptors or keep ghost threads.

Today `acceptOne` accepts the socket and then, outside any try, calls `manager->GetThread()`, moves the connection into the thread and calls `addPeerThread`. Only `StartThread` is guarded. `GetThread` allocates the thread with plain `new` and then pushes it onto `m_threads`. If that push runs out of memory, the raw thread leaks. If `addPeerThread` throws, the thread already owns the connection and sits on the manager's list, and nothing undoes either. So the socket stays open and the manager counts a thread that will never run. Only a failure in the first allocation happens to be harmless, because the connection is still held by its `unique_ptr` and closes during unwinding.

I'll fix it in two places. In `GetThread`, I'll hold the new thread in a `unique_ptr` until the push has succeeded, so a failed push frees it. In `acceptOne`, I'll put everything from `GetThread` to `StartThread` inside the try. The catch cleans up only if a thread was handed back: release it from the manager, remove it from the server's list and delete it, which closes the connection. `removePeerThread` now has to cope with a thread that was never added, and I need to confirm it does. I'll also rethrow instead of swallowing, so the listener decides how to go on. That means I still have to check that the listener's loop catches this and keeps accepting, both for memory failures and for the ordinary `StartThread` failure the existing test covers.

The test wraps the default manager so that only its first `GetThread` call makes the nth allocation fail. It runs n from 1 to 3: the thread object, its entry on the manager's list, and its entry on the server's list. For each n, the first client should see the connection end with no data. The descriptor count should fall back to its earlier level, and both `ActiveThreadCount` and `PeerThreadCount` should be zero. A second client then has to get "ping" echoed back.